The test files have grown long, with repeated namespace blocks, verbose tables and tests that check internal helpers instead of behaviour. The suite should be trimmed so that each rule is pinned once, at the level a user sees, and is easier to read.

In this file, RootTrustsOnlyItsOwnFiles calls writersProblem directly. It builds a fake stat from a table of owner, mode and running uid, and checks which rows are trusted. The test is tied to the helper's signature and to a hand-built stat rather than to anything a run does. The job runner suite already has AsRootFilesOthersMayWriteRunNothing. That test chowns and chmods a real job.cpl and Trevane.ini and checks that nothing is started, so I drop the table test here and let the end-to-end one state the rule.

There is a cost. The runner test skips unless euid is 0. I still need to check whether anything else covers the non-root rows and the 0646 case. The rest of the tidy is similar: merge stray namespace blocks, make FailingPath derive from ScopedFileSystemCalls instead of holding one, and assert whole outputs instead of fragments.